The software drawing state (objects, contexts, window surfaces) lives in a separate object that the headless and X11 backends reach through an accessor. Every window operation hops through it. The bitmaps and the embedded bitmap resources are probably handled somewhere else again. I want each software-drawn backend to be the drawing platform itself, with bitmaps and embedded resources kept alongside the rest of the drawing state. Window creation, painting, window contexts and presentation must keep working exactly as they do now. The surface tests should keep checking damage reporting and contexts that outlive their surface.

Today HeadlessPlatform goes through canvas() for everything tied to a window's pixels. createWindow and createHostWindow call canvas().createWindowSurface and take a handle from canvas().newHandle. destroyWindow calls canvas().destroyWindowSurface. beginPaint uses canvas().paintDC and canvas().erase with the class background. endPaint calls canvas().releasePaintDC. windowDC falls back to canvas().screenDC for a null handle and otherwise uses canvas().windowDC. windowSurface returns canvas().windowSurface. X11Backend follows the same pattern and also uses canvas().takeDamage to decide what to present. So the backends are thin shells around a drawing object they hold.

I plan to make the drawing class, renamed to CanvasPlatform, a base of the backends. The canvas() qualifiers then go away and the calls are made on the backend itself. I could keep composition and add forwarding methods, but that doubles every entry point for no gain. An accessor that returns *this would be pointless once the backend already is the canvas.

Inheritance creates one real problem. The platform interface already has windowDC(WindowHandle), releaseWindowDC(WindowHandle, DeviceContextHandle) and windowSurface(WindowHandle). The canvas has members with the same names that take a SurfaceId or a bare context. Relying on overloads across a base and a derived class is fragile, because the derived declaration hides the base ones unless they are re-exported. It would also be confusing to read. So I rename the surface-level members to surfaceDC, releaseSurfaceDC and surfacePixels, which say what they act on. paintDC, releasePaintDC, erase, screenDC, takeDamage, createWindowSurface, destroyWindowSurface and newHandle keep their names. One detail matters here: newHandle now serves both windows and drawing objects from one source, as it already did through the accessor. That probably keeps window handles and object handles from colliding, and I want to preserve it.

The X11 backend needs the same changes: paintDC, erase, releasePaintDC, screenDC, surfaceDC, releaseSurfaceDC, surfacePixels and the takeDamage calls in endPaint, showDirty and presentDirtyWindows. Its mutex handling and windowContexts bookkeeping stay as they are. The drawing source file is renamed as well, and the bitmap decoding and embedded resources move into it, so its includes change. Headers and build files will need a look.

The surface tests currently construct a bare Canvas. They probably can no longer do that if the surface members end up non-public. I will derive a small probe from HeadlessPlatform that re-exports the surface calls with using-declarations: createWindowSurface, destroyWindowSurface, erase, paintDC, releasePaintDC, surfaceDC, releaseSurfaceDC, screenDC, surfacePixels, takeDamage and liveContextCount. The existing fixture then keeps working through the new names. The tests should still check that drawing through a surface context reports damage covering the drawn area. They should also check that contexts taken from a surface stay harmless, and are still counted correctly, after that surface is destroyed.